The console always stores the full text of every line, even when nothing will ever display it, such as a headless run that only streams the composed log. That costs memory and time on long sessions. I want a console that can drop the text and keep only line lengths, while still composing exactly the same bytes for the log, wrapping and trimming at exactly the same points.

Today ConsoleModel::Append decides where wraps go from runningLength. That value is reset by a clear, by a line feed, by a break inside the piece, and when the console trims. The trim fires when lines_.size() reaches kMaxLines, or when bytes_ exceeds kMaxBytes while more than one line is held. Append then also zeroes runningLength after DropOlderHalf. The bytes sent to the tap therefore depend on when trims happen. A length-only console has to count lines and bytes exactly as Insert and LineFeed would, including treating CR LF as one break, or the composed output drifts. I will add a counting path beside Insert that keeps lengths and uses the same trim condition on the counted lines. I also need to compute whether a piece holds a break for every piece, not only when the line-feed flag is off, because the counter needs it. The tap write moves to one call that passes the text, the colour and the added break.

The test should drive both kinds of console with the same pseudo-random pieces. Some pieces must be large enough to trip the size trim. Others should be short, with LFs, CRs, the line-feed flag and a clear part-way through. After every piece the two runningLength values must match. At the end the RemovedLines counts must match, with enough removed to prove trimming really happened. The tap bytes must be identical, and the length-only console should report a single line because it keeps no text.